When a burst of preset choices arrives with no audio block in between, a user preset chosen last whose sound finds the queue full is lost. The plugin falls back to treating the earlier choice as active. The latest user choice should stay active, keep its name in the saved state, and be heard on the next audio set-up.

pushPresetMacros drops a sound outright when three are already queued. Only queued sounds get a number, taken from soundsQueued under userPresetLock. The audio side only learns of a user choice by reading one from presetFifo, so a dropped one leaves no trace. If that dropped choice was the latest and came after a factory choice, nothing keeps userPresetActive set for it. The saved state and the name then follow the wrong preset. I plan to count every offered sound, queued or dropped, in an atomic soundsOffered. The count must rise before the sound becomes readable, so that any block that reads the sound has also counted it. markQueuedSoundsStale then uses this count.

In processBlock I compare the count with soundsNoted. If the latest offer is numbered at or above firstFreshSound, it came after the latest factory choice, so I set userPresetActive. prepareToPlay empties the fifo and marks every offer as noted, because it loads the latest sound itself.

I am not forcing the dropped sound to play in the running block, because the queue is bounded and the audio thread cannot allocate. The next set-up plays it instead.

Tests should run bursts through loadUserPreset, selectPreset, setCurrentProgram and state restore with no blocks between them. They should check that the last user preset's name survives in the saved state and that its sound plays after prepare.